The scripted test session driven by QN_VUMAT_TEST_KEYS can only type plain characters into the view, one key press per character. The tests that run both programs together cannot press a bar button, cannot move the caret with the arrow, Home or End keys (with or without Shift), and cannot capture what the window looks like at a given moment. Without these, whole areas of behaviour stay untested: command handling, selection and the rendered result. The key script should be able to express these actions, and a screenshot should land in QN_TEST_OUTPUT_DIR when that directory is set.

Right now TypeTestKeys reads QN_VUMAT_TEST_KEYS and, for every character, schedules a QTimer::singleShot 50 ms times the position into the sequence. Each one sends a KeyPress with key 0, no modifiers and the character as text to m_view. The only thing a test can express is character input. The scripts need a small escape syntax. A brace-delimited token seems natural, since ordinary typed text in these tests rarely needs a literal brace. With it the script can carry commands, navigation keys and snapshots.

I split the work in two. First I tokenise the string into steps. A "{" followed by a "}" at least two positions later becomes one step covering the whole braced token. Anything else, including a lone "{", an empty "{}" or an unmatched brace, stays a single character. Each step then gets its own timer, still 50 ms apart. The spacing now counts steps rather than characters, so a long braced token takes one slot. A separate RunTestStep method interprets a step. I add it as a private member in the header. Keeping the parsing out of the lambda makes the timer capture trivial ("this" plus the step string) and the logic readable.

RunTestStep first treats anything shorter than three characters, or not starting with "{", as a plain character. That path sends exactly the same event as before, so existing scripts keep working. Inside the braces, "shot:" is checked first. It grabs m_frame and saves name.png into the directory named by QN_TEST_OUTPUT_DIR, and silently skips when the variable is empty, so scripts with shots still run outside the harness. A token that parses as an unsigned number goes to m_frame->OnCommand, the same entry point a bar button probably uses. That makes the test exercise the real command path instead of faking clicks. Otherwise a leading "+" means Shift, and the remaining name is looked up in a small table of Left, Right, Up, Down, Home and End. Unknown names do nothing. I accept that rather than typing the braces literally, since a typo in a test script should show up as a wrong outcome anyway. I also need QDir for building the file path.

A test should check these things. Plain characters still arrive as before. A numeric token triggers the command. "{+Left}" extends a selection while "{Left}" only moves the caret. A shot token produces the named PNG only when the output directory is set. Malformed braces such as "{}" or an unclosed "{" should come through as literal characters.